The include-rules test skips every quoted include whose name has no folder, on the assumption that it is the public header. So any room can include the public header unchecked, a bare include that really resolves to a file beside the including file is never classified, and a bare name that exists nowhere passes silently. Bare includes should be resolved and held to the house plan too, with only the entry (control) allowed to include the public header, since that header declares the one export.

Today Includes_Between_Rooms looks for a slash in each quoted target and, when there is none, simply continues. Only includes of the form room/header make it into the list that EveryIncludeBetweenRoomsKeepsToTheHousePlan checks against kFloorOfRoom and kApart. That makes the test blind to three cases that differ in meaning. I want to resolve a bare name the way the compiler does: first beside the including file, which puts it in the file's own room, then in the include folder next to src/, which makes it the public header, and otherwise it names no room at all. I'll give the last two cases fixed room labels, kPublicHeader and kNoRoom, so they travel through the same Include records as everything else rather than needing a separate list.

In the check I handle the public header before the floor lookup, because it has no floor. Only control may name it, since the entry defines the export that header declares, and any other room gets a fault naming the include. An include resolved to the file's own room and a kNoRoom include both fall through to the existing lookup. I still need to confirm that a same-room include passes the floor comparison and that kNoRoom, which has no entry in kFloorOfRoom, ends up reported by the branch for an unknown target. A file outside any known room is still reported first, as before. The check should catch a non-control file that includes the public header and a bare include of a missing file.